The test-support helpers for a scratch temporary directory and the shared synthetic game tree currently sit in the synthtree namespace, next to the format writers. Callers should reach them as general fixtures, under a name that says they are test scaffolding. Every test and benchmark should then use them from there.

This benchmark file builds its cached MatchData by passing synthtree::sharedTree() to sim::loadMatchAnimData. BM_ImagesForOneLook also makes a synthtree::TempDir and hands its path to a TreeBuilder. Both helpers are general test scaffolding, and tucking them in with the synthtree writers blurs what that module is for. I'm moving them to fixtures, declared in fixtures/temp_dir.hpp. Here I include that header and change both call sites to fixtures::sharedTree() and fixtures::TempDir. I keep synthtree/tree.hpp, because TreeBuilder still lives in synthtree.

The other test files need the same edit. Where a file only uses the tree, the old include can go. Where it writes through `using namespace vd26::synthtree`, it needs explicit using-declarations for the fixtures names. I don't keep aliases back in synthtree, so any caller I miss fails to compile instead of quietly sticking with the old name. That is also the check: the suites and benchmarks should build, and the loaded tree data should stay the same as before.